The main window can only limit an evaluation by its start date and time. There is no way to set where it ends, so a single month or a closed period cannot be reported. Reports also lack an option to start each extension on its own page. When a report is saved, nothing sensible is proposed as the file name. The tariff check does not look at the calls currently selected, unlike the batch command that checks tariffs. The internet address cannot be set from the settings menu. All of this should be possible from the window itself.

Today the grid in `frmHaupt::aufbauen` has these rows: the extension choice in Combo1, "Auswertung ab Datum/Zeit" in Combo2, the database file, the record count, then two option rows for Check1 and Check2. Below those come the heading, the list and the progress bar, and the list row carries the stretch. A run locks only `m_combo1` and `m_combo2`, and `laufAnzeigen` toggles only the two check boxes. The "prüfen" action under tariffs opens `TarifpruefungFenster` directly, without reading the selection in first. `berichtZeigen` passes on only the report. The window has nothing that could bound a period at its end, and the report view gets no name to offer when the user saves.

For the end bound I add a third `AufklappListe`, Combo3, which works exactly like Combo2. It starts at "alle", fills from the same date list when dropped down, and is set through the shared `comboSetzen`. I considered a date-time editor instead, but the existing pattern already accepts typed dates, list entries and "alle" for no limit. A second kind of control would break that and could not express "alle". Because typing is allowed, a hint row below the field explains the format (TT.MM.JJJJ, optionally with a time).

The other rows all move down, and the row stretch has to follow the list to its new row. Combo3 joins `m_laufGesperrt`, so it stays fixed during a run just as Combo2 does. In `Hauptfenster`, `Combo3_DropDown` reuses the same reading as Combo2. Dropping down Combo1 now resets both date lists. Reading in passes Combo3's text with an inclusive bound.

Several edge cases need care. A bare date must take in the whole day. A list entry must take in the call that starts at that moment, even when the same entry is picked for "ab". An end that lies before the beginning should be reported to the user, not turn silently into an empty result. Two-digit years such as "21.03.09" should be accepted.

The page-break option becomes Check3. Its label sits beside it, as Label7 does for Check1. Since the label is a separate widget, I give the box the same text as its accessible name. Clicking it sets `NeueSeiteJeNebenstelle` in the state, and the box is disabled during a run like the other two. For the tariff check I make `mnuLesenBill` return whether reading succeeded, and open the window only then, as `--tarife-pruefen` does. For saving, `berichtZeigen` gains a file name, built from the extension and both dates. `BerichtAnzeige` also receives a path in the program folder via `kSpeicherordnerDatei`, probably so it can remember the folder last saved to; that still needs a look on its side. A settings entry opens `mnuInternetadresse`.

Tests work through a value-based `HauptAnsicht`, so that protocol needs `combo3Text`, `combo3Setzen` and the extra `berichtZeigen` argument. A report run with extension 21, "ab" set to 21.03.2009 and "bis" set to 21.03.09 should give the period text "Zeitraum: 21.03.2009 bis 21.03.2009". It should also propose "Telefonkosten 21 2009-03-21 bis 2009-03-21". Further tests should cover the inclusive bound, the end-before-beginning message, and the tariff check not opening when reading fails.